Screen readers announce the history view's list of changes and its comparison pane with no useful name, so a blind user can't tell what either one holds. Both should carry short, translatable names that describe their content, matching the other lists and text panes across the app.

In the HistoryView constructor, m_list (a QListWidget) and m_diff (a read-only QTextEdit) get object names, "historyList" and "historyDiff", but no accessible name. Object names exist for code and styling lookups, not for assistive technology. When focus lands on these widgets, a screen reader has nothing meaningful to say, and no visible label is attached to them. I am giving each one an accessible name through tr(): "Changes" for the list and "Comparison" for the diff pane, so the names are translated like the rest of the UI.

I am not reusing the object names, because those are untranslated identifiers. I am also not adding visible labels, which would change the layout. The same fix goes onto the other unlabelled lists, tables and diff panes elsewhere, so the wording stays consistent. A test should find each widget by its object name and check that accessibleName() is non-empty and equals the translated string.